Several GUI tests compare the program's window, captured straight from the X screen, against the program's own rendering. The capture is taken right after the action and can catch the window mid-repaint. When that happens the comparison fails even though nothing is wrong, so these tests fail now and then. The checks that suffer are the one that the window matches the rendered drawing, the one that pure red pixels appear on screen, and the one that the green warning shows after the count changes. These checks should wait a bounded time for the expected picture before judging it.

The test fixture has a `pantalla()` helper that runs `xwd -silent -id` on the window and decodes the result. Three tests call it once, right after `esperar()` or after a `foto()`, and assert on that single frame. The first compares the region at (8, 0) of size 417×337 with the rendered image `img`. The second counts pure 0xff0000 pixels in the same region. The third expects pixel (440, 200) to be 0x004000. The X server may not have the program's latest paint yet when `xwd` runs, so one snapshot is a race. `esperar()` probably waits for the program's internal state and not for the screen to catch up. `foto()` is the program's own render and is fine, which is why only the screen captures flake.

I plan a templated helper, `pantallaCuando(listo)`, that captures the screen and polls until the predicate holds. It captures at most 51 times, waiting `QTest::qWait(100)` between tries, so about five seconds. Then it returns the last frame whatever it looks like, and the existing QCOMPAREs still run on that frame and report a real failure with a useful message. I prefer this to a longer fixed sleep because a fixed sleep slows every run and still has no guarantee. Polling returns as soon as the screen is right. Returning the image instead of a bool keeps each assertion unchanged.

Each predicate mirrors what its test asserts. The first checks the exact copy equals `img`. The second uses a small `rojos` counter that wants at least one pure red pixel, offsetting x by 8 so it reads the same region as the later count. The third checks the warning pixel. In that last test I move the screen capture after `foto()`, so the program's render is checked first and the screen gets more time. The size check of 661×338 still runs on the returned frame. A flake should now only show up when the screen stays wrong for the whole wait.